One of the data-type tests is a catch-all that mixes unrelated checks: the type-name constants, the meaning of `set(real, imaginary)` on a complex number, and how a matrix built from a text with fewer elements than announced is sized. These checks repeat what neighbouring tests already cover, so a failure points at the wrong place. Each check should live in the test for its own type. The table of malformed matrix texts should also state the expected text of each newly built matrix, including short texts, and stop assuming every constructed case is empty.

Right now `InterfaceTypesAndShortMatrixTexts` sits after `MalformedTextIsReportedAndChangesNothing` and covers three separate things. It asserts that `DOUBLE_DATATYPE` is a `const QString` and that the four type names read "DB", "TX", "CN" and "CM". It calls `set(1, 2)` and `set(true, 5.0)` on a fresh `DBIF_ComplexNumber`. It builds `DBIF_ComplexMatrix` from "2|2" and "2|1|1:2", checks their text forms, and checks where and what the report goes to stderr. Each of these belongs to a test that already exists.

The type-name checks move to the top of `DBIF_DataTypeTest.DoubleAndTextForms`, which is already about the double and text forms. The complex-number checks fold into `ParsingFormsAndSharing`. That test already changes `copy` and reads `value` to show that the two share data, so I change `copy.set(3.0, 4.0)` to `copy.set(1, 2)` and expect "1:2". That one call now checks both the sharing and that the first argument is the real part. After `value.set(true, 5)` I add a check that `assigned` reads "5:2". This shows that the boolean form sets only the real part and leaves the imaginary 2 alone, before the existing `set(false, 6)` leads to "5:6". A short comment states the argument meaning, as the old test's comment did.

The short-matrix checks belong in the malformed-text table. Its `bool construct` only picks between reading into the 3 x 3 `matrix` and building a new one, and every built case is assumed to come out "0|0". That is true for "100000|100000|1:0" and "42". It is not true for "2|2", which gives "2|2|0:0|0:0|0:0|0:0", or for "2|1|1:2", which gives "2|1|1:2|0:0". So I replace the flag with `const char* made`. When it is nullptr, the input is read into the existing matrix, and the result must equal `before`. Otherwise a new matrix is built from the input, and its text must equal `made`. The comment on the field explains this: a built matrix takes the announced size, with missing elements zero, unless the text cannot back it. The two short texts become rows, and their messages about holding only 0 and 1 elements are checked through `reportsOf`, like every other row.

That leaves only the check on where the report comes from. It is the one thing the table cannot express, because it looks at the raw stderr prefix "ASSERTION failed (dbif/DBIF_ComplexMatrix.cpp: line ". I keep it after the loop, using `stderrOf` on a throwaway matrix built from "2|2". I drop the old `assertionMessages(report)` comparison. The table row for "2|2" already pins that message, so checking it twice would only mean two places to update.

Some things need care. `made` must stay a `unique_ptr` that is reset inside the lambda, so that `reportsOf` captures the constructor's report. `c.made ? c.made : before` mixes a `const char*` with a `std::string`, which works because the conditional converts to `std::string`. The `<< c.input` keeps failures tied to their row. The 3 x 3 target keeps its `(2, 2)` element at 5:5, so the nullptr rows still show the target is unchanged.

Nothing outside this file should need to change. This is probably a test-only rearrangement, with the helpers `str`, `reportsOf` and `stderrOf` used as before. Afterwards the old catch-all test is gone, and each behaviour is checked once, in the test named for its type.